Routines built on the base class get their data-access areas in different ways. Some dereference the servers hub directly and break when no servers are installed or the hub lacks an area. Others rely on a helper private to the import code. Every routine should get each area, never null. A missing area should refuse every call with the same error code and message.

Today CCLConciliacaoLancaAuto reaches its areas through GetAcessoServidores()->GetAcessoConciliacao() and similar calls. That dereferences the hub without a check, and the area returned can be null if the hub does not provide it. The import routines CCLImportacaoExtrato and CCLTrataDadosExtrato instead go through cl_import::AcessoConciliacao and AcessoEmpresarial from import/cl_acesso_rotina.h. So the fallback behaviour is local to one library and not shared. I'll put one accessor per area on CZQBaseParaRotinas. Each one falls back to the area of ZQAcessoServidoresIndisponiveis() when there is no hub or the hub returns null. A small template over a member-function pointer keeps the five accessors from repeating the fallback.

The callers then switch to AreaConciliacao and AreaEmpresarial. The cl_acesso_rotina.h include can probably go; I still need to check whether anything else uses it. The test should install no factory, then a hub that offers only accounting. In both cases each missing area should return ZQ_E_SERVIDORES_INDISPONIVEIS, both from the call and from GetErro, with the same message text. The accounting area should only succeed when the hub is present.